Pasting a very large text into a text box freezes the window for a noticeable moment, and the pointer gives no sign that anything is happening. Big pastes should show the wait pointer while the text goes in, as the commands already do. Small pastes should leave the pointer alone.

Today TextBox::insertFromMimeData takes the source text, runs BreakAnywhereFor on it and inserts its long lines as pieces inside an edit block. The pointer does not change at any point. A page of about a megabyte takes roughly a tenth of a second, which is long enough to feel like a hang. The commands already use a pane wait cursor that decides from the expected work whether to show itself. So I create a PaneWaitCursor in insertFromMimeData and call Expect with the text's size. I don't hand-roll a QGuiApplication override, because the helper keeps the pasting path consistent with the commands, hides the pointer for small inputs and probably restores it on scope exit.

The test checks both sides. A 10-character paste should see no wait pointer when textChanged fires. A 500,000-character paste should see exactly one change under Qt::WaitCursor. In both cases no override cursor may remain afterwards.